Undo and redo of one step that covers several table cells do not work as they should. Redo does not bring the cells' edits back, and the step recorded for the other direction is wrong. A cell editor that is open must also be dismissed cleanly whenever the table lets go of its temporary state. When that happens, keyboard focus should return to the document instead of staying on a hidden editor.

Today ClearTemporal does nothing but clear FormattingInfo unless InsertedInData is set. When it is set, it closes the CellEditor if EditorOpen() is true and then detaches the ResizeGuide and the mouse capture from the document. A table that is not inserted therefore keeps its open editor. The destructor calls ClearTemporal, so it reaches into the document and closes the editor through the normal path, which may write back into cells that are being torn down. I want ClearTemporal to tear down any InplaceEditor with DestroyInplace(false), whether or not the table is inserted. The document cleanup should stay limited to the inserted case. The destructor should only clear FormattingInfo and leave the open editor to the editor seam, which drops it without writing anything back.

The multi-cell replay currently builds its own hidden editor. It should ask the table to create one, and the table probably needs a CreateTemporalEditor for that. The replay always undoes and collects the opposite step from the redo list. For IsRedo it has to replay through the redo list instead and collect the opposite step from the undo list. Detach should set rnstDoNotTab before it hands focus back to the document. A test should build one step over two cells and check that undo, redo and undo again leave the expected text. It should also check that the opposite step is marked IsRedo and lists both columns.